When the program with unsaved changes is told to end from outside (a termination signal, or the desktop session ending), nothing tests what happens before it asks about the changes. The workbook exported to the runtime folder and a copied password waiting to be cleared should be gone by the time the save question appears. A second signal during that question should end the program at once and leave the data file untouched. Answering Yes should save. While running, the process should not be dumpable and should have a zero core file limit. These guarantees need a test.

The block tests now run the program through `start`, which runs one shell command to its end and only then reads the log of windows it showed. `ASignalEndsTheProgramInOrder` covers a signal when nothing has changed, so no question comes up. There is no way to watch the program while it runs, wait for a particular moment and then send a signal. The case I need has unsaved changes, a workbook on disk and a clipboard clearing pending. The order matters there: cleanup first, then the question. That ordering can only be checked by reading the program's output as it comes.

So I want a small `Running` helper. It opens the command with `popen`, reads lines one at a time, and stops at the first line that starts with one of the given prefixes. Every earlier line is kept in `lines`, so the order of events can be asserted. The process `popen` starts is the shell and time limit, not the program, so I take the real pid from the user's "pid: " line. The destructor sends SIGKILL to that pid, so a failed assertion doesn't leave the test waiting out the time limit. I prefer this to extending `start` or sleeping between signals. `start` can't act mid-run, and sleeps would be slow and flaky. `programCommand` gets a third argument for extra environment words, so the injected user can be told to work (reorder entries, copy the table and a password), how to answer, and whether to simulate a logout. The `option.dat` written for the test sets `updClipboardClear` to 60, which makes the clearing pending.

The injected user, in a file not touched here, probably needs to print "dumpable: ", "pid: ", "ready", "cannot: ", "clipboard: ", "logged out" and "shown: " lines. It also needs to honour the new `LEAVING_USER_*` variables and treat SIGUSR1 as the session ending, so that side needs a look. The program also has to do the cleanup before closing the main window, clear the process's dumpable flag and set the core limit to zero. Those pieces live outside this file.

There are three cases. In the first, a signal comes and the answer is Yes: the exit status is 0, the saved entries are in the moved order, `setting.ini` is written and the runtime folder is empty. In the second, the question is held open and a second SIGTERM arrives. The process dies of the signal, or its time-limit parent exits with 128 plus SIGTERM, so both forms are accepted. The data file must equal what it was, only `data.vx` and `option.dat` remain, and no workbook is left. In the third, the session ends first. The workbooks must already be gone with no window shown, and a later signal and Yes then saves as in the first case.

Other edge cases. The check that the `/proc/<pid>/status` owner is root only means something when the test isn't root, so I skip it under euid 0. The core limits come from `/proc/<pid>/limits` and must read "0 0". The line just before the question must be "clipboard: ", meaning it was emptied before asking. Across the whole run the question must appear exactly once and be the last window shown. That pins down that cleanup never triggers a second prompt.

The new includes are for these helpers: `algorithm` for sort and count, `string_view`, `sys/stat.h` and `unistd.h`. While here I reflow a few overlong lines and comments to the line width. They behave the same.